The XM writer refuses modules that the format and libopenmpt handle fine. It rejects more than 32 channels, more than 256 patterns and more than 128 instruments. Those are only the original tracker's habits. Test fixtures need wider songs so the player can be checked against libopenmpt, so the writer should accept up to what the file fields can hold.

Today WriteHeader requires channels in 2..32, at most 256 patterns and at most 128 instruments. Those are the original tracker's limits, not the format's. The pattern count is a 16-bit field, so 0xFFFF is its ceiling. A cell names an instrument in one byte, so 255 is the most a note can reach. Channels stop at 127 because that matches what the player now accepts (1 to 127). I'll keep the lower bound of 2 and leave the speed, BPM, order-count and restart checks as they are. Orders stay bytes, so only the first 256 patterns can be ordered, and the per-order check still holds.

The Module field comments should say the new ranges and note the tracker's own limits. Tests should write 65- and 127-channel songs, 257 patterns and 129 or 255 instruments, and compare playback with libopenmpt. Put16 probably belongs in the shared test helpers so those tests can patch counts the writer won't produce.